Showing the toolbar from the Show Toolbar command currently goes through a hook in the later-parts shell, which tests have to stub out. The command should open the real toolbar instead. Tests should then be able to check that the toolbar is actually open, rather than only that a stub ran.

Right now CmdShowToolbar sets CurrentMiscSettings.toolbarShown to 1 and then calls Later.OpenToolbar. The command test swaps in a lambda for that hook that flips a local flag. So the test only proves that the dispatcher called the hook. It says nothing about whether a toolbar exists afterwards, and the code path that opens the toolbar goes untested. Now that the toolbar lives in window/interaction/toolbar.h, the command can probably call into that module directly and drop the indirection through Later. I still need to check which other callers or tests assign OpenToolbar before I remove it.

The test should include toolbar.h and keep setting toolbarShown to 0 first. After dispatching, it should assert that toolbarShown is 1 and that ToolbarIsOpen() is true. The toolbar is real state now, not a stub, so the test must call CloseToolbar() afterwards. Otherwise the open toolbar leaks into the Earth-zoom checks later in the same test and into other tests.